The chart's popup menu is reachable only through the mouse or the menu key. Pressing an item's listed shortcut, such as Ctrl+C for "Copier l'image", while the chart has the focus does nothing. It should run that item, enabled or not as the menu would show it. The chart's visible part should also be capturable as an image for copying and saving.

Today TPaintBox only forwards a menu request: ContextPopup opens PopupMenu at a point or from the keyboard. The Qt home handles Shift+F10 in keyPressEvent and otherwise lets keys pass. Nothing matches a pressed key against the shortcuts the menu's actions carry, so "Ctrl+C" is displayed but inert. I'll add ShortCut(keys) on the box. It takes the keys written as a menu writes a shortcut and hands them to PopupMenu->RunShortCut. It returns false when there is no menu, so the home lets the key fall through. Qt builds the string with QKeySequence in PortableText form. The web peer forwards a new kShortCut event.

RunShortCut must first dispatch OnPopup, so a disabled item stays disabled. It still returns true when an item owns those keys, because they were the menu's. The test should pin that down, along with Ctrl+V, plain "C", "Ctrl+Shift+C" and the empty string being refused, no menu opening, and a null PopupMenu. For copying I also declare ShownImage, a TClipboardImage of the part in view at screen density; that needs the services header.